When one job in a poll session fails and a later job succeeds, the session ends as a success. A typical case is a program that the register refuses during Send All, after which the remaining programs send fine. The session's log row, its window and the History view then all report success, so the user is never told that something in the session went wrong. A session in which any job failed should end failed and name what failed. Sessions whose jobs all succeeded, or that the user cancelled, should still end the way their last job did.

Right now TPollSession::End passes LastMsg straight to Window()->EndSession, so the session ends with whatever its last job reported. Store already sets jobFailed_ when an event's status is Failed or Retry, so the session knows a job failed. End just never uses that. A refused program in the middle of Send All is therefore hidden by the successful sends that follow it.

My plan is to change the outcome only in End. If jobFailed_ is set and LastMsg is MpmSuccessfull, the session ends MpmFailed instead, and it writes a log line starting "Failed in this session: " that lists the failed jobs. To name them, Store also collects each failed job's name. That is the action's DispTitle when there is an action, and the ScriptId otherwise. A name is added only once, so a program that fails repeatedly is listed a single time. I am not overriding every ending: a user cancel or a failed last job already tells the truth, and replacing it would lose information. Each job's own history status stays as it was stored, so History still shows each job's own result.

The tests should pin down both directions. In the first, a session has a logon and three actions whose results are success, failed, success. It should end with a single MpmFailed, log the line naming "REPORT POLL - Financial", keep its window (the existing test shows that failed sessions keep theirs), and have job statuses of one Failed and two Successful. In the second, the first job is cancelled by the user and the next succeeds. That session should end MpmSuccessfull and log no "Failed in this session" line, which confirms a cancelled job does not count as a failure. I need the std::sort include to compare the statuses regardless of their order.